Tests still read the game's modified flag straight from the `m_bModified` field and add it to a player's flag to check that nothing changed. The game's state is moving behind accessors, so this test should ask the game whether it is modified through its public interface. That keeps the test from depending on how the flag is stored.

The rollback test in ExportImport ends by checking `game.m_bModified + game.Player(...)->m_bModified` against `0u`. That reaches into the game's raw flag and adds two counters together, which only works while both are unsigned integers. The game now offers `IsModified()`, and other test files are moving to it along with `GameFile()`, `Players()` and `Teams()`. This assertion should follow the same pattern. I'll write it as `EXPECT_FALSE` over `IsModified()` or'ed with the player's flag. That keeps the meaning, that neither the game nor the first player is marked after a failed import, and it drops the arithmetic. The player's `m_bModified` is still read directly, as the move tests still do, so I'll leave it alone.

Nothing else in this test changes. The check that observers were told nothing and the byte-identical re-save stay as they are. The rest of this file probably still needs a look for other direct field reads.